The scan library now computes a q-value for every hit, but the shared table writers it relies on have no way to print one. Their TSV rows stop at the threshold column, and GFF3 attributes carry only Name, Alias, pvalue and sequence. A scan's TSV and GFF3 output should carry the q-value next to the other statistics, with a matching header column in TSV. Output for callers that have no q-values, such as conversions of a tabs report, must stay byte-for-byte as it is today.

The TSV header is written whole from tsvheader, which ends in a newline. writetsvrow ends each row with the threshold and a newline. writegff3row builds a fixed attributes array and appends only those that are non-empty, which I infer from the "any" flag and how the loop is set up. TabsRecord has no q-value field, so the scan writer has nowhere to put the values it computed. I am adding a qvalue string_view to TabsRecord. It stays empty unless a caller fills it in.

For TSV the column has to be switched on, because a missing value cannot be left silent there: every row and the header must have the same number of columns. I am adding a qvalues switch to TableSettings and passing it to writetsvrow. That function adds a tab and the value when the switch is on. The header is tsvheader without its final newline, then "\tq_value\n" or just "\n". I keep the existing constant instead of adding a second header string, so the two cannot drift apart. This depends on tsvheader ending in exactly one newline, which I should confirm. GFF3 needs no switch: if the attribute loop really skips empty values, an empty qvalue is simply left out, which I still need to check. BED takes no extra column.

Tests should check that a tabs conversion produces the same TSV and GFF3 as before. They should also check that scan output has q_value as the last header field, a value in every row, and a qvalue attribute placed after pvalue in GFF3.